In resident mode, a timer tick that fires before the next collection is due should leave the status bar unchanged and not start a transfer. Today this is not checked, so an early tick could overwrite the status text with stale or misleading activity.

The resident-mode test turns resident mode on, checks that the window hides and the menu offers to stop, then calls ResidentTick once early and expects Busy() to be false. Only after that does it rewind the schedule by ten seconds and tick again to collect. The early tick is only checked for not starting work. Nothing checks that it leaves the status bar alone. Other work in this round makes the status text and the activity icon follow the transfers strictly: the icon is cleared at the end, and the sending text is gone after a failure. An idle tick that touches the status text would be a regression of the same kind.

So I take StatusText() before the early tick and expect it to be equal afterwards. This pins the case where no transfer happens. The due tick, which later collects X.TXT, is checked as before and is left alone. If ResidentTick currently writes any status on an early tick, the code that does that needs a look.